The codecs' success paths are heavier than they need to be. Every call that returns a result or an error pays for a general tagged-union wrapper, both when it is built and when it is destroyed. Every place that reports a value error with fixed text builds a std::string inline at the call site. Together these keep small encode and decode routines from inlining into their callers. I want the success path of a codec call to compile down to little more than the work itself. Errors must stay the same: the same kinds, the same messages and the same behaviour at the Python boundary.

Today `Expected<T>` holds a `std::variant<T, CodecError>`. `has_value()` compares `index()` with 0, and the accessors go through `get_if`. Destruction goes through the variant's own machinery. That is generic index-based dispatch even when `T` is a plain integer, and the optimiser does not always reduce it to a single branch. Beside it, `value_error(std::string)` is an ordinary inline function. A call such as `value_error("...")` therefore builds a `std::string` from the literal right at the failure site, inside the codec body. That code is cold, but it still counts against the inlining budget.

I will replace the variant with an anonymous union of `T value_` and `CodecError error_`, plus a `bool has_value_`. The two converting constructors use placement new, which means `<variant>` gives way to `<new>`. The destructor tests `has_value_` under `[[likely]]`. For the value case it calls `~T()` only when `T` is not trivially destructible; otherwise it destroys the error. For an integer result, the success path is then one test the compiler can fold away. I could keep the variant and only mark things cold, but that leaves the destruction dispatch in place. `std::expected` would be the natural fit, but it is C++23, and this type exists because it cannot be used. The accessors become direct member accesses and keep their existing signatures.

A hand-written union brings its own lifetime edge cases. I write a move constructor that copies the flag and move-constructs whichever member is active. The moved-from object still destroys its own moved-from member, which is correct. I delete copy construction, copy assignment and move assignment, because I would rather not write the assignment cases across mismatched states. Any caller that currently copies or assigns an `Expected` will stop compiling, so I need to check the call sites. Returning by value still works through elision or the move constructor. The `noexcept` on the move constructor and on the error constructor assumes that moving a `CodecError` does not throw, which is worth confirming.

For the errors, I mark the `std::string` overload `[[gnu::cold]]`. I also add a `const char*` overload that is cold and `noinline`, so the string is built out of line. For literal arguments, the array-to-pointer conversion beats the user-defined conversion to `std::string`, so existing call sites pick the new overload without edits. Computed messages still go to the string overload. The Python boundary wants the same treatment: its failure branch in `result_to_python` should move out of line too.

Tests should cover several things. Construct, move and destroy an `Expected` in both states, with a trivially destructible `T` and with a non-trivial one such as `std::string`, and check that nothing leaks or double-frees under a sanitizer. After a move, check that `has_value()` matches the source. Static-assert that the type is not copyable or move-assignable. Check that a value error raised from a literal still carries the same kind and exact message text.